The cancellation and structure-building stages re-read settings.ini partway through a run to decide how many threads to write histories on. A stage should use the thread count it started with, so one run behaves consistently even if the settings file changes or cannot be read mid-run.

Today ProcessCancellations, RunStructureBuild, RunDayBeforeFix and the factor-calculation step each call threadsOfSetting(Settings::load(appDir).threads) at the point where they need it. That is a second read of settings.ini in the middle of a stage. CancellationWindow already holds a Settings taken when the stage began, yet the history rebuild ignores it and loads the file again. I want the thread count chosen once, by whoever starts the stage, and handed down as an unsigned. So CancellationWindow and StructureWindow gain a threads constructor argument and keep it next to their other state. I pass a plain count rather than the Settings object because the lower layers only need the number, and it lets each of them drop its settings or work_pool include.

The window constructors and their callers still need checking for the new argument, and so do WeeklyRun and the expanded-step lambdas, which now take threads as well. The factor step still treats threads <= 1 as single-threaded for ProgressBar4. A test should check that the count given to the window reaches RebuildHistories unchanged, and that editing settings.ini mid-run has no effect.